The C++ sources and tests do not follow one consistent layout. Braced initializer lists are sometimes written with inner spaces and sometimes without. Over-long lines run far past the column limit, and include order varies. Because of this, reviews get cluttered with whitespace noise. We want the whole codebase to match the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

In this test, the behaviour is already right. It calls sbHTMLClick(1), polls the private CUPS queue's pdf folder for a new non-empty file, and runs pdftotext on that file to look for "Ergebnisse". None of that logic needs touching. The only issues are layout. The brace lists passed to entryList are written without inner spaces, which is out of step with the formatter settings the rest of the tree is being brought to. The pdftotext start call is also too long for the line limit. The fix is to run clang-format and accept its output, not to hand-tweak these lines. Hand edits would drift again, and making the same pass over every file keeps style from being a matter of taste.

The same pass touches the other sources too: brace spacing, wrapped calls, constructor initializers split onto their own lines, sorted includes, and a short function collapsed onto one line. I should check that reordering includes doesn't break anything that relies on include order. I should also check that splitting adjacent string literals keeps the "\x81" "b" breaks, because those breaks stop the hex escapes from absorbing the following characters. The tests should still pass unchanged, and that result is the real check.